Converting a large unit table is slower than it needs to be, because every row's sensor address and kind are decoded from scratch even though a unit repeats the same few addresses at every reading. Repeated rows should be cheaper to handle, while every output file stays exactly as it is today.

Today each table row goes through the full decode: find the colon and dot, parse the unit and channel numbers, decide whether the row is an accepted moisture or temperature read, and derive the profile and group. I am moving that work into DecodeSensor and putting a small fixed-size cache, VdataSensorCache, in front of it, held by the converter as m_sensors. Slots are hashed from the address's first and last eight bytes plus the kind's size and first byte. Addresses shorter than 8 or longer than 24 bytes, and kinds that are empty or longer than 8, skip the cache. A colliding row simply overwrites its slot, so a miss only costs a fresh decode.

The easy mistake is to key the cache on the address alone. Whether a row counts as moisture depends on the kind: "??" on a ":62" address is moisture, but "XX" is not. The new test case pins this down. It reads "2345:S.07:62" first as "??" and then as "XX", and then reads "2345:S.08:62" as "??". Both channels fall in group 1 and give profile 6726. If the kind were left out of the key, the "XX" row would take the cached moisture result and change the expected pair of 6726.CSV lines.